The predelay in front of the reverb runs one sample at a time inside the engine's per-chunk loop, which costs time on every block. It should handle a whole block at once where it can, while producing exactly the same samples as per-sample processing, glides included.

Today `process()` moves `current` toward `target`, writes into the left and right lines, and reads each one back with `readHermite (current)`. When the delay is not gliding, the read time is the same for the whole block. In that case I can write the entire block into both lines and then read it back as one run per side from the starting write index. DelayLine already has a fast no-wrap loop behind `accumulateHermite`. I will factor that loop out into a shared stretch walker and add a plain-store variant that gives `readHermiteFrom (position + k + 1, delay)`. This is better than copying the loop, and the fallback for a wrapping stretch stays identical. The accessors move above the private section so they stay public.

The block path only runs when `current == target` and there is room: `current + numSamples + 4` must be below the line size. Otherwise writing the block first would overwrite samples the reads still need. Glides and long blocks fall back to the per-sample loop. In the engine, the predelay writes straight into `filteredL`/`filteredR`, and then the cuts and era filters run in place. A test should compare block and single-sample output bit for bit. It should cover glides, settled stretches, many wraps of the line and uneven block sizes.